The rule for reading a number out of a text is copied in several places: row location reading, sample value validation and default value parsing. A text that is no number, or whose value overflows its target type, gives "no value". Any other conversion error still propagates. These copies should come from one shared place so they cannot drift apart.

In this file, RowReader::Location relies on a local helper, LocationValue. It returns nothing when IsNumeric fails, calls ToSingle otherwise, and catches a RuntimeError only when its number is err::Overflow, mapping that to nothing and rethrowing anything else. The sample validation code has a template NumberValue doing the same thing with a converter passed in. The soil rows' DefaultValue spells the same try/catch out inline. Three copies of one rule is how they start to differ, for example by catching every error or by skipping the IsNumeric check.

I'll place a shared pair, NumberValue for double and SingleValue for float, next to ToDouble and ToSingle in the runtime number code. Both are declared in its header with a note that they return nothing where the conversions raise error 6. Then I'll drop LocationValue and call SingleValue here. The validation file and DefaultValue move over too, and DefaultValue keeps its own "<" stripping and its 0.0001 floor on top. I'm choosing named functions over exporting the template, so callers don't pass a converter. A test should pin down three cases. A non-numeric X or Y still makes Location stop with the "Invalid X or Y location" message. A value beyond float range does the same, not throw. A non-overflow runtime error still propagates.